The program never ends when its console stops taking output. That happens with a selection in Windows' classic console, Ctrl+S in a terminal, or a pipe nobody reads. At exit the console line flush waits for every queued line with no limit. If the console takes lines, even slowly, the flush should keep waiting. If it takes none for about two seconds, the program should give up, end, and leave those lines unwritten. A second flush should not wait again for a console that has taken nothing since.

Right now `flush()` takes the mutex, records `queued_`, and waits on `written_changed_` until `written_` catches up or the writer thread never started. Nothing bounds that wait. The writer thread swaps the whole queue into a batch, writes every line unlocked, and only then adds `batch.size()` to `written_` and notifies. So from the flush's side a slow console and a frozen one look the same until a whole batch is done. A console frozen mid-batch leaves `written_` still, and the wait, which runs at exit, never returns.

A single overall timeout would cut off a console that is working through a big backlog. I'd rather bound the wait by progress. The flush loops with `wait_for` on a fixed patience of two seconds, and it wakes early when it is done or when `written_` has moved since that round began. If a whole round passes with no progress, it remembers the `written_` value where it gave up and returns. A later flush that finds `written_` still at that value returns at once, so an end that triggers more than one flush pays the delay only once. For progress to show, the writer thread has to bump `written_` and notify after each line, relocking around each write. A frozen console then stalls inside one `native::write_console_text` call, while the flush sees every line that did get through.

On Windows the pipe path should probably also stop going through stdio. A write blocked on a full pipe would hold stdout's lock, and exit() would then block trying to flush the streams. The header comment needs to describe the new bound. A test should start a process that floods an unread pipe and check that it ends roughly 1.5 to 5 s after main returns, that not every line got out, and that the lines which did come through are whole and in order.